The HTTP connection reader has two gaps. When bytes arrive while no request is in flight, they are read and silently thrown away. The connection stays open and looks reusable, even though an answer it should never have sent means it cannot be trusted for the next request. After a chunk's data, the reader waits for the line end with no size limit, so a server that keeps streaming without one makes the buffer grow without bound. Unexpected bytes between requests should end the connection. Every line the chunked reader waits for should obey the header size limit. Misreads should fail with the usual "unreadable answer" error.

Today onReadyRead reads everything from the socket and returns early when m_busy is false or the read is empty. The comment there says a stray byte makes the connection unusable, but the code only discards the bytes and leaves the socket as it was. So the next request would go out on a connection that is out of step with the server. I want to split the two conditions. An empty read is still ignored. A non-empty read while not busy calls dropSocket, so that connection is never handed another request. Probably that is enough for the pool to open a fresh socket next time, but I still need to check how dropSocket interacts with the idle timer.

In parse, the line-reading states each repeat the same dance: find '\n', check for an incomplete line, strip the CR, remove the line plus its newline from m_in. StatusLine/Headers, ChunkSize and Trailers all fail once an incomplete line exceeds MaxHeaderBytes. ChunkEnd does not. It simply returns true while no newline has arrived. That is the unbounded case. It happens when a chunk carries more bytes than its size line said and the server never sends a newline. The cause is repetition that drifted, so I would rather fix the pattern than patch the one copy. A small helper in the anonymous namespace, next to stripCr, can take the next line out of the buffer and report one of three outcomes: incomplete, too long, or taken. Every line state then gets the same cap for free.

The repeated failure text has the same problem. The literal "服务器的应答无法识别" is spelled out at every failure point, followed by return false. A private unreadable() member that calls fail with that text and returns false lets each site become a single return. It also lets the incomplete case read as returning true for a plain incomplete line and failing otherwise. parse() keeps its contract that false means the connection has already been failed.

Some states can share code. FixedBody and ChunkData are identical apart from the next state: FixedBody goes to Done and ChunkData goes to ChunkEnd. ChunkEnd and Trailers both consume one line. ChunkEnd requires that line to be empty, because anything else means the chunk was longer than declared, and then returns to ChunkSize. Trailers skips lines until an empty one and then moves to Done. The ReadState::Headers value shares its case with StatusLine, and parseHead handles the whole head in one piece, so Headers is probably never assigned. I'll confirm with a search and then remove it from the enum in the header, along with declaring unreadable() there.

Edge cases to keep exact are the chunk size line and the size limits. The size line still drops any extension after ';' and trims before parsing as hex. It is still rejected when the parse fails, when the size is negative, or when the size would push m_answerBody past MaxBodyBytes. A zero size still leads to Trailers. The too-long test stays strictly greater than MaxHeaderBytes, matching the existing checks. A line end at the very edge of the buffer has to leave the partial line in m_in, which the helper does by only removing content once it has found the newline.

For tests, the existing bad chunk size row must still fail with the unreadable text. I'll add a row where the chunk header says 2 and the data is "abc" followed by a terminating chunk, and expect status 200 plus the unreadable failure, which pins the ChunkEnd rule. It would also be worth covering bytes pushed between two requests, to show that the second request does not reuse the dropped socket.